The undo history can't name its entries. Every step goes out as a bare list of records, so the menu can't say "Undo Move Buttons" or similar. A quick run of edits on one control, such as spinning a value, also can't be folded into a single entry. Pasted buttons have no way into the design as one undoable step. Deleted buttons held for undo also keep their rendered paint caches, which wastes memory for nothing. Steps should carry a readable name and a way to merge bursts, and pasting should be one undoable, named edit.

Today `TDocument` gathers a step's records in `m_step`. When the step closes, `finishStep` either restores the modified flag or emits `stepRecorded` with the plain `QList<TEditRecord>`. The flag is restored when the step touched a value twice and ends where it started. `startStep` records nothing about the step itself, so whoever builds the undo stack gets records with no label and no hint that this step continues the last one. I want each step to carry a `TStepInfo` (a name and a merge key) from where the edit starts. `stepRecorded` should then emit a `TEditStep` that bundles the name, the key and the records.

The info has to enter where steps begin. Both `Scope` and `beginStep` take an optional info, and `openScope` and `beginStep` pass it to `startStep` only when they actually open the step. That means the outermost scope or step names it and nested ones are ignored, which matches how depth already decides who starts and finishes. `startStep` stores the info in `m_stepInfo`. In `finishStep`, an empty name falls back to `describeStep(m_step)` so unnamed edits still get a sensible label. Since the records now move into the emitted step, I reset `m_step` with `= {}` rather than relying on `clear()` keeping capacity. The old comment about capacity only held when no listener kept the records anyway. The no-op path still emits nothing.

For merging, callers need a key that is equal for consecutive edits of the same control on the same target. `burstKey` hashes the control name with the form's `selectionList` and the three `editStates`. If the user changes selection or the edited state, the key changes and a new undo entry starts. The result is masked to 30 bits so it is never -1, which the undo side treats as "never merge". A hash collision could merge two unrelated bursts, but only across adjacent steps, and I accept that. Computing the key in the document instead of in each editor window keeps the definition of "same target" in one place.

Pasting needs buttons built elsewhere to be inserted as they are, so looping `createButton` isn't enough. `addButtons` takes a vector of `ButtonStates` and opens one `Scope` so the whole paste is one announcement and one step. For each button it picks the lowest unused slot and fixes up tag, state number (1 to 3), selection and modified flag on each state. It appends the button at the end of the order and records an `AddButton` with an empty structure. It stops at `MaxButtons` or at a button with a missing state, and returns the slots it filled so the caller can select them. Because pasted states arrive without pictures, the preview probably has to load them on `Added`. I still need to check that path.

Deleted panels held in `r.structure->removed` keep their `paintCache`, which is just a rendering of the design values. I clear it in `deleteButton` and wherever `apply` takes a button back out, so undo history holds only design data and pictures. The cache should rebuild on the next paint, which I want to confirm in the painting code.

Every listener of `stepRecorded` has to move to the new signature. Tests should pin down several things: a named step carries its name and key, an unnamed one gets the described name, and a nested scope's info is ignored. `burstKey` should change with selection or edit states and never return -1. `addButtons` should fill the lowest free slots, stop at the limit, and undo and redo as one step. A step that ends where it started should still emit nothing.